RecordsBrowser::buildControls has grown into one long routine. It builds the site/breaker/session tree, the shot list with its filter bar and count label, the plot pane with its title, the splitters and the status bar with its progress bar and Cancel button. Because all of this sits in one block, it is hard to read, and changing one area means reading through the others. The method should be split into pieces, one for each area of the window. The built window should look and behave exactly as it does now.

Today buildControls creates the Tree, then builds listPane. listPane holds the filter bar, ShotTable with a column width taken from a sample "widest" text for each column, and lbCount. Next the method builds plotPane, which holds lbPlotTitle and a TimeCurrentView. It puts the panes into a vertical splitter and then a horizontal one, sets the sizes to 260 and 960, and makes that the central widget. Last it creates lbStatus, the Progress bar (at most 220 wide, no text, hidden) and a hidden btCancel, and adds them to statusBar(). All of this works. The problem is only the length and the mixing of unrelated areas. The same breakup is going on in TfmCal::buildControls, so I'll follow the same pattern here.

I'll pull out three private helpers. buildListPane and buildPlotPane each return their QWidget. That lets buildControls keep ownership of the splitter layout, which is the only place where the panes relate to each other. buildStatusBar returns nothing, because it only adds widgets to statusBar(). I considered passing the splitter into the pane builders so they add themselves. I decided against it: having each builder return its widget keeps it independent of where the widget goes, and the splitter code can stay as it is. The comment about column widths moves up so it describes the list-pane builder.

The order of construction matters. The pane builders still assign the member pointers ShotTable, lbCount, lbPlotTitle and Plot, so they have to run before anything uses those members. I'll keep Tree first, then the list pane, then the plot pane, then the splitters, then the status bar. That is the same order as now, so focus order and widget parenting do not change. Plot is built with m_host.decimalSeparator exactly as before. The header also needs the three new private declarations next to buildControls. Any connections made later, in buildMenus or the constructor, probably still find the same members set, but that is worth a quick check.

A test should confirm the structure is unchanged after construction. The central widget is a splitter with the tree and a vertical splitter holding the list and plot panes. ShotTable keeps its headers and column widths. The progress bar and Cancel button start hidden in the status bar, and the progress bar's maximum width is 220.